On Windows, the two file-opening helpers that go straight through CreateFileA, createNew and openLocked, each turn the Windows error into errno with their own list, and the lists disagree. createNew reports EIO for a write-protected volume, a sharing or lock violation, or ERROR_FILE_NOT_FOUND. openLocked reports EIO for a full disk or an existing file. Callers that check errno see different values for the same condition depending on which helper failed. Both helpers should report the same errno for the same Windows error, covering the union of what either handles today, with EIO only for the rest.

Right now, when CreateFileA returns INVALID_HANDLE_VALUE, both createNew and openLocked store GetLastError() in _doserrno and then set errno through an inline chain of conditional expressions. Each chain was written for the failures its author expected. createNew handles "already exists", access denied, path not found, disk full, too many open files and out of memory. openLocked handles sharing and lock violations, file and path not found, access denied, write protect, too many open files and out of memory. Everything else falls through to EIO, so each helper turns some real, specific conditions into a generic I/O error that the other helper would have named.

The fix I want is one mapping used by both. I'll pull it into a small helper at file scope in an anonymous namespace, so it stays private to this file, and give it the union of both tables. That means ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST, sharing and lock violations to EBUSY, file or path not found to ENOENT, access denied to EACCES, write protect to EROFS, disk full to ENOSPC, too many open files to EMFILE, and the two out-of-memory codes to ENOMEM, with EIO as the fallback. I could patch each chain separately, but then they would drift apart again. A shared helper keeps them in step. The sets of Windows codes don't overlap, so the order of the branches doesn't change any result. The _doserrno assignment stays in each caller, since it records the raw code and isn't part of the mapping.

Some results change. createNew on a read-only volume now reports EROFS instead of EIO, and a sharing violation during creation now reports EBUSY. openLocked on a full disk now reports ENOSPC. Anything that compares errno after these calls probably deserves a quick look, in case a caller relied on EIO for one of those cases. I don't expect any did.

Tests should go through the public functions, because the helper won't be visible outside the file. createNew on an existing path should give EEXIST. createNew or openLocked under a missing directory should give ENOENT. A second openLocked on a file already held by openLocked should give EBUSY. Where the test setup allows, a missing file passed to openLocked should give ENOENT, and each case should also check that nullptr comes back.